The naming in EngineFields is inconsistent. Most members already use lowerCamelCase, such as previewGeneration and brushCount. A few still use PascalCase: the Cancel signal, the PreviewProgress word, and its StorePreviewProgress and CurrentPreviewProgress accessors. The project is moving to one naming convention across the engine and its tests. This struct should follow it, so that readers and callers see a single style and the accessors stop looking like free functions.

EngineFields is the shared state that the UI thread and the workers both touch. Most of it is already lowerCamelCase. Cancel, PreviewProgress, StorePreviewProgress and CurrentPreviewProgress are the exceptions. Elsewhere in the project the same cleanup is underway: free functions become PascalCase (ProcessUntil, TickMs, CurrentRun), while members and methods become lowerCamelCase (replaceDocument, history->save, shared). That matches members here. So I lower-case these four names and leave their behaviour alone. The generation still goes in the high 32 bits and the value in the low 32. The relaxed store stays as it is. The comparison with previewGeneration still returns 0 for a superseded preview.

This is a pure rename, so no edge case changes. The real risk is missing a caller. Every use of shared->Cancel and of the two progress accessors needs a look: the worker code that stores progress, the pane that draws the ring, and anything that requests cancellation. The compiler will catch any reference I miss. Existing tests that check superseded previews report 0, like the one built around ReportThenWait, should keep passing unchanged once their references use the new names.